When an operation finishes after its asyncio event loop has already been closed, handing the result back to the loop fails, and we print a "could not deliver" message to standard error. This happens routinely at program exit or when a loop is torn down while work is still in flight. It is just noise, since nobody can await that outcome any more. Only refusals from loops that are still open should be reported.

Today `deliver`, in both its single-outcome and batched forms, calls the loop's `call_soon_threadsafe`. If that fails, it calls `report_undeliverable()`. That function fetches the pending exception and writes its type name and text to standard error without a traceback, because printing one would run Python code. It has no idea which loop refused. The usual reason for a refusal is a closed loop, and in that case the message carries no useful information. So I'll pass the loop in as an optional argument. After fetching the error, I'll ask the loop `is_closed()`. If the answer is exactly `Py_True`, I return quietly. Any other refusal is still reported.

Calling `is_closed` is itself a Python call that can fail. The original error has already been fetched by then, so I clear whatever the probe leaves behind and fall back to reporting. I compare against `Py_True` by identity and don't use a truthiness check, so a strange return value can't raise again or run more user code. I keep the parameter defaulted to null so any caller without a loop keeps the old behaviour. A test should close a loop, then finish an operation aimed at it, in both the single and the batched path, and check that nothing reaches standard error. A second test should make `call_soon_threadsafe` fail on an open loop and check that the message still appears.